Opening a file that turns out to be unreadable throws away the song that was open. Its unsaved changes are lost and it becomes an empty untitled song. The error also doesn't say which file failed or why.

Save As on a named song writes the copy but keeps the old name, so the next Save overwrites the original. The Open and Save As dialogs ignore the current song's folder, and a name typed without an extension is saved as-is.

Separately, a crash or power loss loses all unsaved work. The program should keep a periodic recovery copy and offer it at the next start.

Today `loadSong(path)` sets `fileName` before it has read anything. It opens a `FileImage`, calls `beforeEdit`, and then reads straight into `currentSong` with `readSongImage`. Any failure goes through `loadFailed`, which clears the name and shows `msgLoadFailed` with no detail. Worse, `openFile` and `openNamedFile` call `closeSong()` before they load, so the old song is gone before we know whether the new one is readable. `openFile` also has to juggle `wasModified` and the `SaveQuestion` enum to put the modified marker back when the dialog is cancelled. That is awkward, and it only exists because the flag is cleared too early.

My fix is to invert the order. I read into a local `Song` through `loadSongFile(path, loaded, &reason)` and touch nothing when that fails; I only show `msgLoadFailed` together with the reason. The reason text probably needs support in `showError` and in the SMF loader, so both need a look. Once the read succeeds, a new `installSong` takes over the current song's place:
- stop playback for good, since the new song starts at its beginning, and drop `playCursor`;
- `moveSong` the loaded song in and set `fileName`;
- zero `markFrom`/`markThru`, because marks are ticks in the old song;
- then `afterEdit`, clear modified and undo, reset the position and update the title.

Because nothing changes until the load succeeds, `askToSave` can shrink to a bool. Open no longer needs `closeSong` or flag restoration: a cancelled dialog or a failed load just leaves the song alone, marker included. The alternative of snapshotting and restoring the old song on failure would keep the fragile juggling, so I drop it.

`initialLoad` used to rely on a failed load leaving an empty untitled song. Now a failed load leaves whatever was there, which at startup may be nothing sensible. So it must call `newSong()` explicitly when no file was given or the load fails. Before any of that, it lets the recovery module offer a newer recovery copy, and returns if the user accepts it.

For Save As, `saveSongTo` sets `fileName = path` on success, so the song is always named after the file it last wrote. The old "untitled takes the name even if writing failed" rule goes away, because a failed save now changes nothing. The dialogs start in `songStartFolder()`, the open song's folder, or "." when the name has no folder part; for an untitled song it returns empty so the dialog falls back to the last chosen folder. `fileDialog` probably needs that extra parameter. `withSongExtension` appends ".mid" only when the last path component is non-empty and has no dot.

Recovery needs hooks at every point where the song's changes stop being pending. `newSong`, `closeSong` and `installSong` drop this session's recovery file. A successful save calls `recoverySaved(path)`, which also removes a stale recovery file an earlier session left for that path. `newSong` should also reset the marks, as `installSong` does.

The tests should pin down the load failures: a missing file, a text file, a header-only file, an empty file and a fifo. The fifo must not block. Each should report error 403 with "Failed to load file.\n" plus the path and reason. Each should keep the loaded, modified song with its event count, its name and its `markFrom`, and make no title updates. An initial load of a missing file should end untitled, and Save As should rename the song. The discard-playback test can drop its failed-load case, since a failed load no longer discards anything.